The Search menu items that show run state, namely "Start date: …", "Priority level = …" and the checked state of Show unprioritized, only refresh on settings changes, document refreshes and window switches. If the date window or the view filters change through anything other than the search commands, these items keep showing old values. The menus should always show the current start date and filters, whoever set them. The search feature should also take the same service bundle as the other window features (beeper, dialog runner) rather than its own type with its own private defaults, so tests and callers wire every feature the same way.

Right now the search commands treat the app's run state as plain public data. They read and write `m_app.filters` and `m_app.dateWindow` directly. `find`, `screen`, `restore`, `priorityLevel` and `toggleUnprioritized` all change the filter struct in place. `startDate` holds a const reference to `m_app.dateWindow` and then assigns a new window over it. Nothing tells anyone that the state changed. `updateMenus` only runs because `InstallSearch` hooks it to `documentsRefreshed`, subwindow activation and `settingsChanged`. Any other code that writes the filters or the window leaves the Start date and Priority level texts out of date.

The cure is for the app to own that state behind accessors: `filters()` / `setFilters()` and `dateWindow()` / `setDateWindow()`. Each setter emits a `stateChanged` signal that names the part it changed (`State::DateWindow`, `State::Filters`, and also `ContextHelp` and `F1Held`). Search then listens to `stateChanged` and calls `updateMenus` only for the two parts its menus show. I prefer this over adding more explicit `updateMenus` calls after each command, because that would still miss changes made elsewhere. A single signal with a part tag also beats four separate signals, since listeners can filter cheaply. The helpers `SetSearchText`, `StartScreening` and `Restore` take a mutable `ViewFilters`, so the simplest fit is to copy `filters()`, apply the helper, and hand the result to `setFilters`. That sends exactly one notification per command.

`startDate` needs care. It currently binds a reference to the window and then replaces that same object. Once the window is only reachable through a getter, I take a copy, `now`, and build the new window from `now.today` and `now.days`. Nothing changes between reading and writing, so these are the same values the old code read. Redundant `updateMenus` calls also need thought. `screen` and `restore` emit `stateChanged` and then run `refreshAll`, which probably triggers `documentsRefreshed` as well. `updateMenus` only sets texts and check states, so running it twice is harmless.

On services: search has its own `SearchServices`, and `InstallSearch` fills in a `SystemBeeper` and a `runWindowModal` runner when they are missing. The file view has its own copy of a `SystemBeeper` and a holder object for its defaults. I want one `FeatureServices` type shared by views, search and entry ops, with defaults completed once, apparently through `completeServices`. `InstallSearch` then takes `const FeatureServices &` and just copies it into `SearchCommands`. The local `SystemBeeper` class and `runWindowModal` go away from this file. I still need to check that every caller of `InstallSearch`, `InstallViews` and `InstallEntryOps` now passes completed services, because nothing here falls back to defaults any more.

The other users of the old public members also need checking. These include the settings change path for `DAYS`, the file view, the calendar and list views, and the tests that read `app->filters.searchText` or `app->dateWindow.days`. They all have to move to the getters. Any of them that writes state has to go through the setters, or the menus will miss it again.

Tests should pin down two things. First, each setter emits `stateChanged` exactly once with its own part, and the getters return what was set. Second, after `setDateWindow` and `setFilters` are called directly on the app, bypassing the commands, the StartDate and PriorityLevel actions show the new start date (formatted with the document's date settings) and "Priority level = 2". The existing search tests should keep passing once they build a `FeatureServices` with a counting beeper and a scripted dialog runner.